When trait values are valid and not all equal but extremely small or extremely large (around 1e-200 or 1e200), their variance underflows to zero or overflows in double precision, and the run goes on with an estimation that cannot work. The run should instead stop early with a clear message that gives the value range and suggests rescaling. Separately, the prediction run should not write its random-effect results when lines of the log have been lost.

Today load_inputs rejects a trait only when every record has the same value. Values that differ but sit near 1e-200 give a variance of exactly 0, and values near 1e200 give an infinite one, so nothing flags them and the trouble shows up later in the fit. I compute the variance with computeVariance(y) after the constant check and reject it when it is not strictly positive or not finite. I write the test as !(variance > 0.0), so NaN is caught too. The message prints y.minCoeff() and y.maxCoeff() through an ostringstream, which formats doubles readably, unlike std::to_string, which would print 1e-200 as zeros. It says "too large" when the variance is positive and "too small" otherwise, so an infinite variance reads as too large, and it suggests units between 0.001 and 1000. Tests should pin values near 1e-200 and near 1e200, each with the right wording, and check that ordinary traits still pass.

In run_predict, the logger now records when the log file refuses output. Before writeRanEffToFile I call logger.ensure_written(), which throws if the log lost a line, so no result file replaces an earlier one after a run with an incomplete log. The other writers in this file probably need the same guard, and I still need to check them.